Every fast product now needs its own 2n-word output buffer, separate from its spectra. The Newton operations carry a third block for this, and the folds of the series keep a 2n-word product region ahead of their spectra. At the largest lengths, these buffers set the peak memory of a run. I want a product's words to be allowed to land on the storage of a spectrum it has finished reading. Then the Newton temporary, the fold area and the workspace can shrink, while every result stays bit-for-bit the same.

Today fft_product requires that out overlaps no spectrum and not the work. Because of that, NewtonTemp has three parts: spectra sized by fft_multiply_work(n), a product block of newton_product_size(n), and the residual. The fold area also puts a product's 2n + 1 words in front of the spectra. The contract is stricter than the algorithm needs. A product reads every spectrum before it writes its first output word, so out could sit over a spectrum outside the work. That spectrum is lost afterwards, which is acceptable. The small-n schoolbook path is the exception: it zeroes out and then accumulates term by term, so it has to sum into a local buffer first and copy at the end. The may_split restriction on the factors' words stays as it is.

The cost falls on reuse. A Newton pass transforms the approximation once and uses that spectrum for both of its products. If the first product overwrites it, the second product has to transform it again. I will run that second transform on its own thread beside the residual's transform, so the extra work mostly overlaps. In fold, D is likewise transformed twice, once for T D and once for Q D: one more transform instead of holding two more 2n-word numbers. I prefer this over keeping a separate product block because memory, not transform count, is what limits the largest runs.

Several other pieces follow. NewtonTemp drops product, and its spectra part takes a new size that covers a 2n + 1-word number plus the product work. newton_product_size becomes internal, rounded to blocks of eight so sa stays 64-byte aligned. carve places t at sx, and apart checks two parts plus x. fold_size moves to fft_product_work. The workspace assertion has to check that the area holds the Newton spectra. Tests should check that a product written over a spectrum matches one written elsewhere, including at schoolbook sizes, and that Newton results are unchanged with the smaller temporary.